The dispatch treats every failure the same way: a task whose next due time cannot be saved is reported as if it were broken and gets disabled. A temporary store write failure should instead be reported as its own case and retried. Dispatch should also work correctly when the wall clock shows the same time twice. The due-task benchmark has to keep building and measuring against this reworked dispatch.

In the benchmark, SilentActions overrides one ReportFault that throws, so any fault stops the run instead of being measured quietly. BM_ScanWithOneDueTask calls ScanDueTasks with a bare TDateTime. The dispatch is being changed in three ways. The single report splits into ReportUnreadable and ReportUnsaved. The scan takes a Moment, a real reading together with the local time, so it can tell apart a wall time the clock shows twice. And the scan gets a PendingSchedules that holds next-exec writes that failed and still need retrying. The window's WindowActions already takes this shape.

I keep the throwing behaviour for both new reports, because a benchmark that silently measures an error path would be misleading. I build the Moment as {PassesOf(now).first, now}, the same way the tests' Reading helper does. The benchmark's `now` should be a time the clock shows only once, so the first pass is the right one. PendingSchedules lives outside the timing loop. It should probably stay empty while writes succeed, but it is worth checking that it does not grow across iterations. This benchmark asserts nothing. The Dispatch tests are where the unsaved-versus-unreadable split and the retries get pinned down.